Comparing two large folders is slower than it needs to be. Each file's name is turned into text and its full path is rebuilt as soon as it is found, long before most of them need it. Each file is then reopened later by that whole path, not from the folder the walk already holds open. The folder comparison should match and compare files working from the names as the file system stores them, and turn them into text only for the rows it reports. The results must not change: the same statuses, the same matching of names that differ only in accent form, and no links followed.

Right now `walkFolder` fills a `Walk` holding a `QHash<QString, QString>`. For every regular file it decodes the name with `nameFromNative`, joins it onto a QString prefix, and stores both the relative key and the full path `root + '/' + key`. `folderDiff` walks both sides into such hashes, looks up left keys in the right hash, falls back to `canonical` spellings among the leftovers, and then `compareAll` calls `filesHaveSameContents(left, right)` on the two full path strings. So each file costs a decode and two string allocations during the walk, QString hashing during pairing, and probably a fresh encode of its full path when it is opened. There is also a mismatch: the walk opens every folder below the root through a descriptor with `O_NOFOLLOW`, but the comparison reopens files by full path from the top. That path can resolve differently from what the walk saw if something along it changes in between.

My plan is to keep the walk's results as raw byte paths relative to the root in a `std::vector<QByteArray>`, and to keep the root descriptor open for as long as the comparison runs. I will make the walk a small class that owns that descriptor. It opens the root, lists it through a `dup` of the descriptor (because `fdopendir` takes over the descriptor and `closedir` closes it), and closes the original in its destructor. The class can't be copied. `folderDiff` holds the two walks in `unique_ptr`s so the right side can still be built on its own thread. `compareAll` then builds a `DiffFileReader` from the root descriptor and the relative path for each side, and calls `sameContents`. Files are opened from the same root the walk listed, and the full path is never rebuilt.

For pairing, the first match is on exact bytes, using a `QHash<QByteArray, qsizetype>` of right-side indices and a flag vector for the right-side files already matched. Only the unmatched files get decoded to text and run through `canonical`. The old rule stays: a left name pairs with a right name of another accent form only if that right name is the single candidate for its canonical form. Once it is taken, I clear that bucket so it is not also reported as OnlyRight. I use `find` rather than `operator[]` so a missing form does not leave an empty entry behind. Pairs hold pointers into the walks' vectors. That works because the vectors do not change once the walks are built and stay alive until the rows are made. Text is produced only for OnlyLeft and OnlyRight rows and for paired rows, all through one helper.

One improvement comes with this. Keying on bytes means two distinct on-disk names that decode to the same text can no longer collapse into one hash entry. A folder lists each name only once, so no file replaces another.

`regularFiles` keeps its `QHash<QString, QString>` return type for whatever else uses it. It now builds that hash from the walk, still stripping trailing slashes from the root first. The opening and decoding helpers live in the shared native-path file. The per-file reader and `sameContents` need the descriptor-relative constructor, so I still need to check that `DiffFileReader(int, const char *)` opens relative to the root without following links.

Tests should check these cases:
- files with byte-identical names pair and report Identical or Different correctly;
- a lone composed name on one side matches its decomposed form on the other;
- a folder holding both spellings keeps both as unmatched;
- non-ASCII names come back as correct text in the rows;
- links to files or folders are neither listed nor followed;
- hidden entries are skipped;
- a root that does not exist yields only one-sided rows;
- trailing slashes on the roots make no difference;
- the `maxWalkedFiles` cap still stops the walk;
- results are the same with one thread and with several.